A histogram colour operator exists among the colour operators, but it is not registered in the operator binding table, so users cannot select or apply it like the other colour operators. It should be available alongside the rest, such as Ghost and Invert Alpha.

This file includes the colour operator headers in alphabetical order and lists each operator in kOperatorBindings through the OP macro, also roughly alphabetically. The histogram operator is missing from both places, so nothing binds it and it stays unreachable. The fix is to include its header next to kxpGhost and add OP(kxpHistogram) in the same slot of the table. This follows the existing pattern, where the binding table is the single point of registration. Wiring it up some separate way would break that pattern.

I still need to check that the kxpHistogram header and class exist under operators/colour with the interface OP expects. That probably means the same constructor or factory shape as kxpGhost. If its name collides with an existing binding, lookups could become ambiguous. A test should confirm that kOperatorBindings contains kxpHistogram, that it resolves by name, and that applying it to a small image gives the expected output without disturbing the neighbouring entries.